The Configuration dialog's lists do not match the dialog's original layout. The device list is stretched wide enough for a long /dev/serial/by-id path, which makes it wider than the other lists and throws the grid out of line. The port list shows long entries such as "COM3 (/dev/serial/by-id/…)" that either get cut off or push the list wider. All six lists should be as wide as the dialog's template makes them, whatever the device paths are. A long entry should be shortened in a readable way, and the whole text should still be reachable through its tooltip.

Today fillLists builds deviceList_ as an editable combo. It sets a minimum contents length of 44 characters and AdjustToMinimumContentsLengthWithIcon, so the device field sizes itself for a long by-id path. The other lists (port, rate, parity, data bits, stop bits) are sized by whatever makeList and the layout give them. Port entries are built by portEntryText as "COM%1  (%2)", with the device path in parentheses, so the port list's width also depends on the paths on this machine. The dialog therefore changes shape from one machine to the next and no longer matches its template.

I want a single width for all six lists, taken from the template. It is 96 dialog units wide, converted through dialogUnitsToPixels with the dialog's font, so it scales with the font the way the template does. I'll keep that number as a named constant next to the message strings and apply setFixedWidth to each list. I could instead tune setMinimumContentsLength per list or keep the size-adjust policy. That would still tie width to content, which is exactly the problem. So the size-adjust lines on deviceList_ go.

A fixed width means long text must be shortened. For the drop-down views I set the text elide mode to Qt::ElideMiddle, because by-id names differ least in their middle. That setting does not affect the closed port combo's own label. So I elide the port item texts themselves. I measure the edit-field room with a QStyleOptionComboBox initialised from portList_, with its rect set to the fixed width and the combo's size-hint height. I ask the style for SC_ComboBoxEditField and take off one average character width as slack. Each item whose text shrinks gets the whole text as its ToolTipRole data. I also keep the combo's own tooltip in step with the current index through a lambda connected to currentIndexChanged. That connection sits alongside the existing onPortChosen connection. I also drop the double space in portEntryText to a single space, since every character counts now.

The elision changes portList_'s item text. I need to check that nothing reads the port number back by parsing itemText. onPortChosen takes an index, but it still needs a look to confirm it does not depend on the full text. fitListsToTemplate runs at the end of fillLists, after onPortChosen has already been called once, so that first call sees unelided text.

The device list is editable, so it cannot be elided the same way; its line edit holds the real path. In describeDevices the tooltip now leads with the device path itself, followed by the sysfs description after a newline, or just the path if there is no description. When the chosen text changes I also reset the line edit's cursor to position 0. A long path then shows its start rather than its tail. An empty entry and an unknown device still work: the tooltip simply becomes the text, possibly empty.

The header needs the new private method declared. The new includes are for QAbstractItemView, QLineEdit, QStyle and QStyleOptionComboBox. A test should pin down several things. Every list ends up the same fixed width, equal to 96 DLU in the dialog font. A long port entry is elided, carries the full text as its item tooltip, and the combo tooltip follows the selection. A short entry has no tooltip. The device tooltip starts with the full path.